A job running on the worker thread can only hand something back to whoever asked by returning it when the job ends. Some jobs need to answer the caller first and keep reporting afterwards, for example by returning a reply object that later signals it has finished. Such answers need the same guarantees as today's: delivered on the asker's thread through its event loop, never inline, and dropped if the asker is gone.

Today `JobThread::ask` posts a lambda that runs `work()` and then, only if the `QPointer` context is still alive, queues `then` onto the context with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The delivery appears twice. In the void branch `then` is passed directly. In the value branch it is wrapped in a lambda that moves the result in. None of this is reachable from inside a job, so a job cannot answer early. The callers are moving from `submit` with a callback to a `send` that returns a `service::Reply`, which they connect to through `finished` and read with `result()`. That reply probably has to reach the asker before the job's real work is done, so the job itself needs the delivery path.

I am pulling the delivery out into one static template that takes the context, `then`, and an optional value pack. It captures the pack with an init-capture expansion, which needs C++20, and calls `then` with the moved values. It is static because it touches no thread state, so a job can call it without holding the `JobThread`. `ask` then uses it in both branches. That removes the duplication, and the void and value cases become the same call. Tests should pin down four things: `then` never runs inside the call, only on a later pass of the context's event loop; nothing runs when the context is already destroyed; a move-only value arrives intact; and a job can answer and then keep running. `RigService::send` and its callers still need checking against this.